The library classifies characters but cannot tell an application whether two adjacent characters belong to one grapheme. An editor needs that to keep the caret off positions inside CR LF, combining sequences, emoji sequences, flags and Hangul syllables, and to decide what one Backspace removes. It should answer even when the preceding character is unknown.

Today the header has only per-character predicates such as is_white_space and is_lowercase, backed by ICU calls in the implementation file. I want a pair predicate declared next to them. The declaration takes std::optional<char32_t> for the earlier character, because a caller at the start of a buffer or chunk may not know it. Full UAX #29 segmentation through ICU's break iterator needs whole strings and state, which is too heavy for a single pair. So I look up UCHAR_GRAPHEME_CLUSTER_BREAK for each character and deliberately err toward joining. A ZWJ joins whatever follows it, and any two regional indicators join regardless of pairing parity. That way "stands apart" is always true when it is claimed.

Edge cases are LF, which joins only after CR or after an unknown character, and other ASCII pairs, which never join. With a missing predecessor, marks, jamo and regional indicators still join. The Hangul L/V/T/LV/LVT transitions need explicit rules. Tests should pin one case of each category, together with the negatives: a then b, x then LF, LV then L, emoji then a, and space then space.